The forge tool can build scan, LOB, guess and ASM scenarios, but it has nothing for export dumps or RMAN backups. I need a "dump" scenario: chained, migrated, compressed, index-organised, wide, empty and broken tables with a dictionary, plus their export dumps. I also need an "rman" scenario: backup pieces of the dict files and of every block type, at level 0 and 1, multiplexed, split, in ASM, and damaged. Both must be listed and runnable by those names like the other scenarios. Without them the readers for these formats have no forged inputs to be tested against.

Today the scenario registry lists scan, scanwide, lob, guess, asm, asmnormal, asmhigh and asmvar, each paired with a build function declared at the top of the scenario file. I am adding two entries, "dump" and "rman", with their descriptions. Each gets a forward declaration of its builder, buildDumpScenario and buildRmanScenario, in the same style as the others.

The new scenarios have to reuse what others forge. RMAN pieces are backups of the dict files and of every block type, and some live in ASM, so the rman builder needs to forge other scenarios into the same directory and collect the files their configuration lists. The ASM code already does this with an anonymous-namespace Original struct, baseName, readWhole and forgeBeside. I could copy those into the rman code, but I would rather move them into the shared scenario file and declare them in the header, so the ASM and rman builders share one copy. Original gets a short comment there. forgeBeside keeps its behaviour: it builds and finishes a ScenarioOut named after the sub-scenario in the same outdir with the same options. It then reads that scenario's .cfg and collects one path and an optional hsize per line, skipping blank lines and lines whose first word starts with '#'. The ASM file then only keeps what is specific to it, such as aliasStem and configLine.

While moving readWhole I will change how it reads. The current version streams the file through istreambuf_iterator, which is slow for the large files these scenarios produce, and backup pieces of whole data files are large. The new version opens the file at the end, sizes the buffer from tellg, seeks back and reads once. The edge case is a file that cannot be opened: the buffer is sized to zero and no read is attempted, so it still reports "cannot read" plus the path and returns false. The test helper readFile in the test header gets the same treatment. That helper returns an empty buffer rather than failing, as it does now. The scenario file needs fstream and sstream for this.

The dump scenario needs row values shaped like an export dump's stream. The LOB scenario currently hand-encodes those bytes in dumpBytes. That is probably moving into a shared export_dump module, with DumpCell and dumpColumns, so the LOB and dump scenarios share one encoder. The cluster placer also has to split a key whose rows overflow a block, giving each continuation its own key row, because the dump scenario wants wide and chained cases.

Tests should pin down a few things. Running "asm" must still produce the same output after the helpers move. "dump" and "rman" must appear in scenarios() and run through runScenario. readWhole must fail cleanly on a missing file. forgeBeside must skip comment lines and default hsize to 0 when a line gives none.